Several test files each carry their own hand-written loop that lists a folder's entries with opendir and readdir. The copies differ in small ways. I want one shared helper for listing a folder's names, so the tests agree on what a listing means and don't each reimplement it.

Today the test files each have their own copy. An FTP resume test uses Names, which returns a std::set and does not check whether opendir failed. The TFTP job test has a Names that returns a sorted vector. The stop-signal test has FolderEntries, which returns an unsorted vector that the caller sorts itself. Another test has an EntriesIn count that also skips the null check. A server test's EntriesOf drops every name that starts with a dot. I'll put one helper in the shared temp-dir test support. It returns a std::set<std::string> without "." and "..", which gives an order-independent comparison for free. If opendir fails it returns an empty set rather than handing a null to readdir.

Callers then change in small ways. Expected vectors become expected sets, and the manual sort goes away. EntriesIn becomes the size of the set. EntriesOf keeps its own rule and erases hidden names afterwards with std::erase_if, because its tests deliberately ignore the program's dot-prefixed partials. Each test file drops its dirent include and pulls in the shared name. No new test is needed. The existing assertions, including the ones that expect exactly the ".quodra-part" and ".quodra-resume" partials beside the destination, exercise the helper directly.